The built-in usage text for this byte-editing tool leaves out behaviour that users run into. It does not say that /o with a negative OFFSET also inserts TEXT once at the end. It does not say that /t skips blanks between quotes and drops blanks at line ends. It does not say that /u and /l drop an odd last byte, or that /p BLOCK drops a shorter last block. The help should state these outcomes so that results do not surprise users.

The help screen is the only description most users read, and it currently undersells several switches. For /o it says "insert COUNT copies of TEXT after byte OFFSET", which can be read as after the byte at that offset rather than after the first OFFSET bytes. For the negative form it says only "after every OFFSET bytes", though the tool probably also inserts once at the end. /t is described only as turning blanks at tab stops into tabs; the quoted-string exception and trimming of line-end blanks are not mentioned. /u and /l say nothing about an odd trailing byte. /p BLOCK speaks of "every whole BLOCK bytes" but never says a partial final block is lost.

I want to fix the text rather than the behaviour. These rules probably come from how the routines were written, and changing them would break existing uses. Before I commit to the wording, I still need to check each claim against the real code paths. In particular I need to confirm the end-of-file insert for /o -OFFSET, including whether it happens when the length is an exact multiple, and how /t treats quotes.

The edits stay within the existing column layout of the usage text, wrapping continuation lines at the same indent. The closing line about CR/LF and byte counting stays as it is. A test could capture the usage output and compare it. More useful are behavioural checks: an odd-length input to /u; a file that is not a multiple of BLOCK under /p; quoted blanks and trailing blanks under /t; and /o with a negative offset on a short file.